When the fuzzer drives the built taven program, it checks only that each run ends with status 0 or 1 within the time limit. A run that succeeds but writes "nan" or "inf" into its report or summary files goes unnoticed, and a successful run should never report a value that is not a number. The program rounds also always run without a settings file, so fits that need particular settings, such as the DELMORA fits that expert=1 admits, are never reached. I want such runs caught and their inputs kept for a look, and a way to give every program round a chosen taven.ini.

Today run_program builds a shell command around timeout, runs the program with standard input from /dev/null, and looks only at the exit status. A timeout is counted in slow_rounds and the input is copied to slow-N.inp. Any status other than 0 or 1 goes to broken. Nothing reads the files the program leaves in the working directory. In main, the input branch always removes ini_path before writing the input, so a program round never sees a taven.ini. That is why settings-dependent paths like expert=1 cannot be explored.

The missing check is that a status-0 run must not produce non-numbers. I will scan the regular files in the working directory after a status-0 run. I skip *.inp files, which are the fuzzer's own inputs and kept finds, and taven.ini, which holds the settings. Each file is lowercased and searched for "nan" and "inf" as whole words, meaning the character before and the character after must not be alphanumeric. This keeps "infinite", "info" or "financial" from matching, while "-nan", "inf," and the "inf" in "-inf" still count. A printed "infinity" would not match, but glibc prints "inf", so this is probably enough. program.out is scanned too. That is reasonable: if a value is printed to the console as nan, it is just as wrong. When a file matches, I copy the input to nan-N.inp with a counter, the same way slow-N.inp works, and do not call broken. A round that runs too long is not a fault by itself. A nan may be something to chase, but I would rather collect such inputs than stop the search.

The harder part is staleness. If a report or a summary file that the program appends to survives from an earlier round, one nan would flag every round after it. So before each run I delete every regular file in the directory except *.inp and taven.ini. I collect the paths first and remove them afterwards, because removing entries while iterating a directory_iterator is not well defined. Keeping the *.inp files also preserves earlier slow-N.inp and nan-N.inp finds, as well as the current input.

For settings, a --settings FILE option reads the file's whole text once into a string at startup. Each program round then writes that text to ini_path in place of removing it. When the option is not given, the behaviour stays as it is now. The in-process ini rounds do not change. This branch runs for in-process input rounds as well, though. Whether run_input reads taven.ini from the directory needs a look. The usage text documents the option only under --program, which is where it is meant to be used.

The final summary line for program mode will report the count of non-number rounds next to the slow count, and the header comment and the usage message both gain the option. I need cctype for tolower and isalnum, and the chars must be cast through unsigned char.

A test should pin down a few things. A status-0 run whose output contains "nan" or "-inf" is kept as nan-1.inp. Text such as "information" is not flagged. A nan left by one round does not carry over and flag the next, since the cleanup removes it. With --settings, the given text is present as taven.ini when the program runs.